Building an IMAP connection means calling a constructor with fifteen positional arguments and then setting proxyauth, sslcheck and other flags one by one. This is easy to get wrong and hard to read, in the run and in the tests. Every connection setting should be passable in one go, naming only the settings that matter. The connection should keep those settings as its own readable and adjustable fields, with the same defaults as today.

Today the ImapConnection constructor takes host, port, user, password, ssl_on, starttls, timeout, debug_imap, authmech, authuser, domain, the three OAuth options and side, in that order. It copies each one into a member. authmech arrives as an optional, and an empty or missing value becomes "LOGIN", otherwise it is upper-cased. proxyauth, debugssl, compress and sslcheck can't be passed at all, so callers poke them in afterwards, as make_conn does with proxyauth and sslcheck. I'll move every setting into a plain aggregate, ConnectionSettings, that keeps today's defaults (timeout 120, authmech "LOGIN", side "Host?"). It also gains proxyauth, debugssl, compress, sslcheck and the negotiation ports. ImapConnection inherits from it, so existing code that reads conn->authmech or conn->password keeps working and the connection can still renew a password or token.

Tests then use designated initialisers. authmech becomes a plain string, so I keep the normalisation in the constructor body: empty means LOGIN, anything else is upper-cased. Tests should check that a lower-case mechanism still ends up upper-cased. Each place that builds a connection, in the run and in the tests, has to be switched over. The run's option plumbing probably needs a look too.